`import-cache --house N` and `list-cache` disagree about which house is which when a cache file holds a house whose header promises more components than actually follow it before the next header. `list-cache` skips such a house and numbers only the complete ones. `import-cache` should give exactly the N-th house that `list-cache` prints, never a file stitched together from two houses. Asking for a number past the last listed house should fail with a one-line error naming that house and leave any existing output file untouched. Today a user can pick a number from the listing and silently import the wrong or a mixed house.

A cache file starts with a leading line, then house blocks. Each block is a seven-field header, and its third field says how many component lines follow. `list-cache` already drops a header whose components run out before the next header, and it numbers the remaining houses from 0. The path behind `import-cache --house` probably walks the file with its own logic. It either counts the truncated header as a house, which shifts every later index by one, or it keeps reading component lines past the next header and merges two houses. Either way the index the user reads off the listing does not select the house they meant.

I would rather not patch the import walker to copy list-cache's skipping rule. The better fix is one house-parsing routine that both commands use, so the numbering cannot drift again. That routine splits the file into complete houses only. A header whose promised count is not met before the next header, or before end of file, is discarded as a whole. `import-cache` then indexes into that same sequence. When the index is out of range, it reports a single error line that mentions "house N", exits with code 1, and writes nothing. That means the range check must run before the output file is opened.

The test builds a cache with a short header promising 3 components but holding 1, followed by two valid houses with one and two components. It pins the `list-cache` output to two entries numbered 0 and 1. It checks that house 0 and house 1 each produce the exact TAVI text for their own components only. It checks that house 2 fails with a one-line error, and that the previously written output stays byte-identical afterwards. It needs the demo client and skips when that is absent.